SQLConnect, SQLDriverConnect and SQLBrowseConnect each finish a connection in their own way, and that has let them drift apart. They start the trace differently, default the port differently and check the login length differently. Driver-connect does its own catalog entry and save-file writing. All connect functions should end through one shared path so they behave the same way and stay that way.

Today dconn_connect takes a mutable record and handles the whole ending of driver-connect and browse-connect itself. It opens the session, stores the keys, applies a named trace, builds the output string and enters the catalog through connect_enter_catalog. That call has a database_may_fail mode that turns a failure into 01000. Last, it writes the save file through a private save_file_dsn. This file also has its own kDefaultPort "6322", its own kLoginMax, and its own trace start in login_step. The connect code keeps separate limits. I am moving to a single connect_finish that takes a connect_finish_args struct, built from the record, carrying the flags store_source, check_default_password, output_string, trace_named, save_file and warned.

dconn_connect becomes a thin adapter. It takes the record as const and gains a warned flag, so a warning already posted (for example for an untrusted ./odbc.ini) still yields SQL_SUCCESS_WITH_INFO. The default port now comes from the key table's MSDRV_KEY_PORT default. The login limit becomes CONNECT_LOGIN_MAX. Save-file writing and the catalog step move into the connect code, and every caller of dconn_connect needs a look. Tests should pin down several things. An over-long login must be refused by every connect function. An empty database must give 08001. A failed save must give 01S09 and still leave the connection open. Browse must keep its own keys. A trace level of 0 must switch the trace off when it is named.